When a test has no value, the results table prints 999.000 both as its statistic and as the p-value next to it. Machine readers get Null for that p-value but the number 999 for the statistic. The statistic should read as not available too, so exports don't carry a fake 999. A genuine 999 in any other column must stay a number.

Right now ResultCellValue treats 999.0 as Null only when its own column header is "p-value". Every other 999 falls through to Number. A test without a value shows 999 in the statistic column as well, so the statistic comes out as a number that nobody measured. The cue for telling it apart from a real 999 is the p-value cell beside it. If the next column is headed "p-value", that cell is not blank, and it itself reads as Null, then the statistic is the marker too.

I check the neighbour by calling ResultCellValue recursively rather than comparing its text to 999. That way the p-value rule lives in one place, and any padding or formatting it tolerates applies here too. The blank check stops an empty p-value cell, which is also Null, from nulling a real 999 statistic. A bounds check keeps col + 1 inside ColumnCount(). The recursion cannot loop, because a "p-value" column returns before reaching this branch.

The header comment needs updating. Tests should pin the statistic of an all-999 row as Null, while a 999 in a column with no p-value beside it (Mean) stays a Number.